The options screen's Update answers with bare numbers: 1 means start, -1 means cancel, 0 means nothing. Only the settings-changed answer has a name. Callers compare against these magic numbers, and the meaning lives only in a header comment. All four answers should have names that callers can compare against, so the code reads clearly and stays consistent.

PZL_OPTIONS::Update returns 1 for the start button or Enter and -1 for cancel or Escape, after playing the button sound. It returns SETTINGS_CHANGED (-2) when a slider or the rotation check moves, and 0 otherwise. RESULT holds only SETTINGS_CHANGED, and a comment above the class lists the other values. PUZZLE::UpdateOptionsScreen tests p == 1 and p == -1 directly. I'm adding UNCHANGED, START and CANCEL to the existing RESULT enum rather than making a new type. The values stay 0, 1 and -1, so the signature stays int and any caller still comparing raw numbers behaves the same.

The options-screen caller switches to PZL_OPTIONS::START and PZL_OPTIONS::CANCEL, and the stale comment above the class goes. Nearby enums for the pocket, profile manager and game options are being named in the same way. A test should check that Enter and the start button yield START (1), Escape yields CANCEL (-1), and an idle frame yields UNCHANGED (0).